The test sources no longer match the project's formatting style. Some stream chains that build data rows are wrapped when they would fit on one line. Some string literals and QCOMPARE calls run past the column limit. Elsewhere the include order and stray blank lines are inconsistent. As a result, running the formatter over the tree produces noise, and that noise buries real changes in review. I want these test files, starting with the manifest/track-id tests, to be exactly what the formatter produces, with no change in what any test checks or in any expected message.

This file is a data-driven test. The trackIds_data rows feed `QStringList` keys, a `KeysAndIds` previous manifest and the expected ids, built from `derivedTrackId`. Further down there are rows for the levelling warnings and a check that missing objects are reported against `folder.path()`. The code runs correctly. It is just laid out by hand: several `QTest::newRow` chains are split over three lines when the formatter would join them, one warning literal and three `QString(...).arg(...)` lines are too wide, and the "levelling off" row is indented differently from the formatter's choice.

The cause is that these files were edited without the formatter being applied, or under an older configuration. The companion test files show the same pattern: hand-joined `<<` chains, unsorted includes such as `QPointer` and `QWheelEvent`, and a stray blank line before a struct's closing brace. The fix is to run the project's formatter over these files and accept its output. I am not going to hand-tune a style of my own. Otherwise the next formatter run would simply undo it, and review noise would keep coming back.

I could add formatter-off markers around the data tables to keep their hand-aligned look, and the three-line rows do read a little more like columns. But that leaves exceptions to maintain, and the formatter's output is still readable here. So I take the output as it is, including spots where it looks odd. One example is where it breaks the line before `"3 VIDEOS"`-style literals in another file.

The edge that needs care is the long warning literal. The formatter breaks it into two adjacent string literals, and the compiler concatenates them. I must check that the trailing space stays on the first half, giving "the player " followed by "ignores it". If it didn't, the expected message would change and the test would start failing against the real warning text. The raw string literals in the levelling rows are also a concern. Re-indenting the `<<` continuation must not touch their contents, because those bytes are the JSON under test. Their inner lines keep their existing indentation, and that is harmless inside JSON. The `QCOMPARE` of the missing-object errors is only re-broken after the opening parenthesis. The three messages and their `.arg(folder.path())` calls stay the same.

Beyond this file, the same treatment probably goes to the other test sources: the scan tests with the `sox` argument chain and the `describe` comparison, the queue/search screen tests, and the profile tests. Each needs the same check that literals and row data are unchanged. I should also look at whether there is a format check anywhere that ought to cover these paths, so they do not drift again. That is a separate question and needs a look rather than an assumption.

No new test is needed, because behaviour should not change at all. What pins this down is the existing suite. Every data row must still produce the same tag, inputs and expected values, so the same tests pass with the same names. The split warning literal is the one place where a formatting change could alter a value, and the levelling-warning row will catch it if the concatenated text differs from what the checker emits. After that, running the formatter again should report nothing to change.